Invalidation and painting get noticeably expensive once a window has many children or siblings. Every invalidate, child walk and BeginPaint does more region arithmetic than it needs to: covering siblings are converted to surface coordinates one at a time, the frame test builds whole regions just to ask a yes/no question, and BeginPaint works out the window's visible region twice. I want these paths to be cheaper without any visible change. Update regions, frame-repaint decisions, paint clipping and rcPaint must stay exactly as they are, because applications depend on them.

Several places do region work whose answer is usually trivial. CollectCoveringSiblings walks up from the window and, at each clipping level, calls SurfaceWindowRect on every earlier visible sibling before testing overlap. That conversion probably walks the parent chain for each sibling, and it runs even for siblings that end up rejected. ReachesFrame builds a frame region as the child rect minus the client rect, intersects it with the area, and then only asks whether the result is empty. ApplyToChildren runs a general region Combine for each child even when the area is a single rectangle. RedrawRegion ORs into w.Update even when Update is empty. BeginPaintOn computes VisibleRegion, intersects it with the update region, and then calls MakeWindowDc with DCX_INTERSECTRGN, which computes the visible region a second time and intersects again.

For siblings, I'll compare in the parent's client coordinates, where s->Rect already lives. I take ClientSurfaceOrigin of the parent once per clipping level, shift bounds into that space, test s->Rect directly, and convert to surface coordinates only the rectangles that actually overlap and get pushed into cut. The cut list comes out the same. It is just cheaper to build.

ReachesFrame only needs a boolean. The frame intersects the area exactly when some rectangle of the area, clipped to child.Rect, is non-empty and does not lie fully inside the client rectangle. I'll add a small Inside helper, and ClientInParent for the client rect in parent coordinates, and loop over areaInParent.Rects(). That is equivalent to the old Diff-then-And result with no region allocation. Windows with no frame still return false early.

The other shortcuts follow the same idea. In ApplyToChildren, a one-rect area intersected with c->Rect is just Intersection of the two. The preceding Intersects check already rejects empty overlaps, and a region with zero rects never reaches that branch. In RedrawRegion, an empty Update can simply take area, which has already been clipped to the client area. In BeginPaintOn I compute the visible region once. If the update is a single rect that contains the clip's bounding box, the intersection would return clip unchanged, so I skip it. I keep the combine when clip is empty, which costs nothing. Then I need a DC that uses that clip as-is. I'll pull the DC-creation tail of MakeWindowDc into a helper that takes an origin and a clip region. MakeWindowDc then calls it, and BeginPaintOn calls it directly with ClientSurfaceOrigin, avoiding the second VisibleRegion. SurfaceOwner moves into the helper, so the surface is now created after the visible region is computed instead of before. I should confirm VisibleRegion does not depend on the surface existing. I also need to check that the origin MakeWindowDc used for a non-DCX_WINDOW DC is the same client surface origin, which it probably is.

Edge cases include Inside at exact edges: a part ending on the client's right or bottom edge counts as inside, which matches Diff semantics given exclusive right and bottom. Other cases are a zero-area client inside a framed child, an empty update in BeginPaint (rcPaint stays empty), and nested children whose parents have non-zero client offsets, where the sibling translation could go wrong.

Tests should pin down a few things. For nested windows with framed, offset parents, overlapping siblings must still be cut out of a DC's clip and non-overlapping ones must not. Invalidating a parent area that touches only a child's client must leave FrameNeeded false, and one that touches its border must set it true. BeginPaint's rcPaint and clip must match for full-window and partial updates, including multi-rect updates. Repeated invalidations must accumulate into Update the same as before.